Whether order sends go inline or only through the send thread is a separate argument on the trader gateway's arguments, outside its policy. A rig that assigns an in-process policy still has to set this switch apart from it. It should be one of the policy's choices, so that a test or benchmark configures the trader through a single policy, and every bench and test should still pick inline or queued sends as it does now.

The benchmark rigs in this file, Bench and EntryBench, build TraderGatewayArgs. Each assigns args.policy from fgtest::inproc_policy(*api) and then sets args.inline_order_sends separately. The gateway copies that flag into its own inline_order_sends_ member in the constructor, and send_order_now checks that member alongside policy_.workers.order_road. The switch is a behaviour choice like the workers and the clock, but it lives apart from the policy, so a rig has to keep two things in step.

I am moving the flag onto TraderPolicy. The constructor stops copying it, and send_order_now reads policy_.inline_order_sends. Every rig that set args.inline_order_sends needs to change: these two benches, the cancel bench, the entry rig, the order-road test's tweak, and AnsweringTrader. Order matters. The flag must be set after args.policy is assigned, or the assignment resets it to the policy's default. The order-road test running with both true and false is the check that each setting still reaches send_order_now.